Exporting tables from Access databases gives wrong or incomplete results in several quiet ways. Calculated fields show raw stored bytes instead of their results. Extended Date/Time columns come out empty. Attachment and multi-value columns show a meaningless number. Tables named like Access system or temporary tables ("MSys…", "USys…", "~…") appear in the table list. Cells can carry control characters or invalid UTF-8. Damaged pages, rows or memo values are skipped without a word, so the output looks complete when it is not. A child process that runs out of memory inside glib also looks like a crash. The export should show real values, hide what Access hides, and report any partial read.

At present `CellReader::text` switches on the libmdb column type. It treats MDB_COMPLEX as a 32-bit integer, has no case for type 0x14, and returns decoded bytes without any cleaning. Reading is a plain `mdb_fetch_row` loop. `writeTableList` hides only what `mdb_is_system_table` flags. libmdb never looks at the extended flag byte of a column definition, so a calculated field gets read by its declared type. The bytes it reads are the stored result, which sits behind a 16-byte head and a 32-bit length, so the cell comes out as garbage. For a memo result, that head sits inside the memo.

To find calculated fields, I read the table definition pages myself. I follow the continuation chain the way libmdb does, skipping the 8-byte head of each later page, and cap the chain at 256 pages. Each column entry sits at `tab_cols_start_offset` plus the real-index entries. I test the byte after `col_flags_offset` against 0xC0, then match it back to the libmdb column by number and type. The result type comes from the "ResultType" property, and the column's own type is kept when that property is missing. Jet3 files are skipped because calculated fields only exist from ACE on. A numeric result is a 16-byte packed decimal, which is a different layout from ordinary numerics, so it needs its own formatter. A Large Number result is 8 bytes. I split the existing switch into a type-and-bytes `value()` so that calculated results can reuse it with a scale of 0.

Row scanning follows the usage map directly with `mdb_map_find_next` instead of `mdb_fetch_row`, which passes over bad data silently. A page counts as damaged when it cannot be read, is not a data page, or belongs to another table. A row slot with the 0x4000 bit set is deleted or moved and is skipped. A row `mdb_read_row` refuses counts as damaged. The loop stops if the page repeats or after 2^24 visits, as a guard against a looping map. If libmdb cannot walk the map at all, I fall back to `mdb_fetch_row`, since losing the damage count there is better than losing the rows. Memo values whose pages cannot be followed get counted in the reader. When any count is nonzero, the table ends with an 'X' frame built from `accessText::kPartRead` plus the counts, instead of 'Z'. Complex columns get an 'N' frame so the caller knows those cells are left empty on purpose rather than showing an id into hidden tables.

For table listing, a name check joins the flag check: case-insensitive prefixes "MSys", "USys" and "~", using `strncasecmp`, which needs <strings.h>. Every cell passes through `cleanCellText`. It drops C0 controls other than TAB, LF and CR, drops DEL and C1 controls, and turns each invalid byte into U+FFFD. That way a damaged file cannot break the output stream or the consumer's display.

glib calls abort when an allocation fails. At the child's memory limit, the parent should see out-of-memory, not a crash. So in `silenceStderr` I install a GLib log handler for fatal errors. It exits with `kChildOutOfMemory` when the message mentions "allocate" and aborts otherwise. The string match is crude, but glib gives no cleaner signal, so I accept it.

Tests should pin down `packedDecimalText`: the sign, no "-0", the high word counting, scale 28, and an out-of-range scale ignored. They should cover `extendedDateText`: fractions with trailing zeros dropped, midnight giving a date only, the bounds of 9999/12/31 and tick overflow, and malformed separators or digits giving "". They should also cover `cleanCellText`: overlong forms, surrogates, truncated sequences and C1 controls, while emoji and CJK pass through intact. The scan counts and the calculated-field detection probably need a fixture database to check properly.